Tracing a request only works when it is the only traced request running on its thread. When several traced asks run at once on the same event loop, all but one silently come back with an empty trace, because step recording is tied to the thread rather than to the request. Each traced request should get its own complete trace, no matter how many run concurrently.

Today the event loop's ready queue, posted queue and timers hold bare coroutine handles. Any per-run context lives in thread-local state: the per-thread step observer and the t_tracing flag in the service. When coroutines from different requests interleave on one loop, whatever thread-local value is set when a handle resumes belongs to whichever run touched it last. The task header now carries a thread-local t_trace_position that is meant to follow a run, with Task's awaiter saving and restoring it. But a coroutine that suspends on the loop, through schedule, post or schedule_at, is resumed by run_until with no position of its own. So I add a Resumption pairing each handle with the position captured at queue time, and store that position in Timer as well. The loop sets the thread-local from it before each resume.

I considered having every custom awaiter restore the position itself. Capturing it in the loop covers all three queueing entry points in one place and protects awaiters I have not checked, so I prefer that. Posts from other threads capture that thread's position, which is probably null or the caller's own, and that is what I want. run_until has to restore the caller's position on exit, including on exceptions, so I use a guard. Tests should run two or more traced asks concurrently, with timers and cross-thread posts interleaving, and check that each trace holds exactly its own steps.